Opening a file from the recent-files list replaces the current document without asking, so unsaved edits are lost. When the current document is modified, the user should first be asked whether to save, and cancelling should leave the document and the recent-files list as they are.

Right now CWinApp::OnOpenRecentFile looks up the path in RecentFiles and goes straight to OpenDocumentFile. If that fails, the entry is dropped from the list. With a single-document template the open reuses the one document, so whatever the user changed is replaced without a prompt. CDocument is getting a virtual SaveModified that asks "Save changes to <title>?" and returns FALSE on Cancel or on a failed save. I want to call it before the open. Here I only reach the current document through the template, so I get the first template, cast it to CSingleDocTemplate and ask it for its document. If the template is not single-document or has no document, there is nothing to check and the open goes ahead.

I ask before OpenDocumentFile rather than inside it, because a refusal must return early. That way the entry is not treated as unopenable and stays in the list. I need to include Document.h. CFrameWnd::OnClose and CHaldenDoc::OnFileOpen get the same check. A test should cover three cases on a modified document: Cancel keeps the document and the entry, Yes saves it first, and No opens the file and discards the edits. An unmodified document should open with no prompt.